When a step shows its progress window and then asks the user to pick a file, the file dialog can land behind the progress window. That window stays on top, so the dialog gets hidden and the step looks stuck. Also, if the path completion list is open when the dialog closes, the list can stay on screen by itself. The dialog should stay in front of the progress window while a step runs and belong to the main window again afterwards. No completion list should be left behind.

As things stand, the file dialogs (the form's OpenDialog1 and OpenDialog2) are children of the main form. The progress window that CreateProgress returns is flagged Qt::WindowStaysOnTopHint. A dialog whose parent is the main window therefore ranks below it, and the window manager can put the dialog behind the progress window, where the user cannot reach it. The simplest fix I see is to reparent the dialog to the visible progress window while a step's ChooseFile runs. That makes it a transient of the always-on-top window, so it stays in front. When the choice ends I restore the main form as parent, so later use outside a step behaves as before. Setting the stay-on-top flag on the dialog itself is an alternative, but it fights the window manager more and would leave the dialog above unrelated windows.

Reparenting and closing have a side effect. The dialog's QCompleter popup is a separate top-level window. If it is showing when the dialog is rejected or accepted, it can outlive the dialog on screen. So when the dialog closes I hide any completer popups found among its children before handing the dialog back.

The test runs the main form with a QtUserInterface, creates a progress window, and intercepts the modal QFileDialog. In the handler it records the dialog's parent, shows the completer popup the way typing a path would, then rejects. It should pin down five things: ChooseFile returns nothing, the parent during the run is visible and stays on top, OpenDialog1 is parented to the form again afterwards, a completer popup existed, and that popup is hidden at the end.